Two test files each carry their own identical copy of a SHA-1 hex helper and a seeded random-bytes generator. This duplication should go away, with both tests using one shared definition. Otherwise the copies can drift apart, and the next test that needs them would likely copy them a third time.

This test file defines sha1_hex, which runs platform::Hasher with Sha1 and returns the hex digest. It also defines random_bytes, which fills a string from an mt19937 seeded with a caller's value. At least one other test file has the same two functions word for word, and only that copy keeps the comment explaining why the bytes differ at every offset. The shared test utility namespace already holds read_text, write_text and wait_until, so that is the natural home for both helpers.

I'll declare them in the test header, with their comments and a string_view include, and define them in its source file, which then needs platform/hash.h. Both test files then pull the helpers in with using test::sha1_hex and using test::random_bytes, as they already do for TempDir. The bodies stay identical, so hashes and seeded byte streams don't change and existing tests should pass untouched. I still need to check whether this file's random and hash includes are now unused.